Listing drives still sends a squashfs or EROFS image shown with x-gvfs-show to a worker thread for statvfs at every query. The superblock is also reread each time. Their sizes and label cannot change while mounted, so they should be answered on the caller's thread without a worker, and the superblock should be read once per mount.

Today answersFromMemory returns true only for RAM-backed types, or for the usual disk file systems on a fixed, non-removable, non-optical block device. A squashfs snap or EROFS image meets neither test, so its statvfs goes to a worker. SuperblockKey also needs the label from an ioctl on the mount's root before it returns a key. Images probably do not support that call, so the key stays empty and the superblock is read at every query. These compressed read-only images keep their figures from the superblock read at mount time, whatever file or device holds them.

I am adding an isReadOnlyImage check on fsType and using it in answersFromMemory. SuperblockKey gets a labelFixed flag, so for images the unique mount ID alone is the key. Without STATX_MNT_ID_UNIQUE the key is still empty. The header comment needs updating. In the test, a second queryDrives call must still report Size for the shown image, and LinuxStatfsCallsStartedBelow(base) must not grow.